Two test suites each carry their own private description of what the user sees in the main window: the style, strings and uses labels, the position box, the preview swatch, and each preview clock's count. The copies already differ in field order and in whether the running clock is marked, so they can drift further apart. Both tests should read the visible state through one shared, comparable form, so that a change to the window needs updating in only one place.

Right now the randomized test's Driven::seen builds a string list in this order: position box, swatch number, the "style", "strings" and "uses" labels, then one entry per clock. Each clock entry is its position with a "+" when that clock is enabled. It uses existingClocks() and falls back to 0 when there are no clocks yet. The stop test has its own Snapshot struct that reads the same controls into fields, plus clock positions through clocks(), and compares with a defaulted operator==. It has no running marker. When a comparison fails it only says the structs differ, while the string list at least prints both sides.

I plan to pull this into one helper, test::shownTexts, in a shared header that both suites include. It returns a QStringList, so QCOMPARE can print the difference. I will delete Driven::seen and Snapshot. The helper lists the three labels first, then the box and the swatch, so Model::seen must be reordered to style, strings, uses, box, swatch, followed by the clocks. Otherwise the randomized comparison fails for the wrong reason. The helper takes a second argument, which the randomized test passes as true, probably to turn on the "+" marker for the running clock. The stop test leaves it at the default and compares counts only. One edge case matters: before any clock exists, the randomized test still has to see zero positions for every clock. I need to check that the shared helper handles that case rather than creating the clocks just by reading them.